The detail-window tests repeat the same setup over and over: build the fixture database with the five November orders, make a message recorder and a save dialog, then construct a list window over a given condition and report figure. Each new test copies it again, and the copies differ in small ways that make the cases harder to compare. I want that setup written once and shared, with each test stating only what differs: the condition, whether labour cost is summed, the figure shown, the kind of save dialog, and whether the file is missing. Every existing check should stay exactly as it is.

Today each test in the detail-window suite builds its own world. It creates a FixtureDb, calls addFiveOrders, declares a RecordingMessenger and a CancellingSaveDialog or FolderSaveDialog, and constructs a DetailWindow from a DetailSubject made of fixtureDetail(where, summed), november() and the cell text, reading from fileSource(db.path()). The tests that sort, export, cancel, compare the figure, close mid-read and fail to read differ only in the condition, the summed flag, the cell string, the dialog type and, in one case, the path.

I'll add a small struct in the anonymous namespace that owns the database, the messenger, the dialog and the window, and fills the database in its constructor. An open(where, summed, cell, path) call builds the window and returns a reference to it. The dialog type is a template parameter that defaults to CancellingSaveDialog, so most tests write the scene with no arguments. The export test asks for FolderSaveDialog and then reaches into the scene for the dialog and messenger. A plain helper function returning a window would not work, because the window holds references to the messenger and dialog and reads the database's file. Those objects have to live at least as long as the window does, so one owning object is the simplest way to keep them together.

Member order matters. The window keeps references to the other members, so it must be destroyed first. Declaring the database, messenger and dialog before the window means reverse-order destruction tears the window down before anything it points at. I'll hold the window in a unique_ptr rather than by value. It can only be built once the condition is known, and closingDuringTheReadStopsIt has to destroy it on purpose. That test calls reset() and times the close against the 500 ms bound, so it binds a reference to the scene's pointer instead of owning a separate one. Afterwards the scene's messenger must still be alive to check the "please wait until the read is done" message, and with this layout it is.

The failed-read test points some cases at a file that does not exist. I'll give open a path that defaults to empty and means "the fixture" when empty. The caller passes db.path() plus ".gone" when fileGone is set. The database still exists, so its path is still valid to derive from. A few tests used to call fixtureDetail with the condition alone. Those now pass false for summed explicitly, which probably matches the helper's default, though I should check that before relying on it. If the default were otherwise, those tests would quietly change what they read.

Nothing outside this test file needs to change for this. The model's sorting and number parsing are being reworked alongside, and these tests are what guard that work. So it matters that every assertion survives unchanged: the ascending and descending orders per column, figureAgrees and the closing line with 141.49 against 141.50, the cancelled-export messages, the offered file name, the read-in-progress refusal and the zero-row failed read with dialog.asked staying at 0.

The checks for this are the existing ones. Every test should pass with the same expectations and the same fixture data. The closing test should still finish inside its time bound and leave no crash behind from a dangling reference after the scene's window is reset. A test whose scene outlived its window incorrectly would show up there or under a sanitizer, so I'll run the suite under one once.